The test that checks a mouse press on an empty spot of the view goes to the current controller (for any button, with or without a middle-button scroll controller installed) only looks at the event's accepted flag after sending it straight to the viewport. That flag doesn't show whether a widget around the view also got the press, and in a real layout the enclosing panel would act on it. The test should prove that a press the controller handles never reaches a surrounding widget, and it should deliver the press the way a real user click arrives.

Today the test builds a ShownView, hand-makes a QMouseEvent press, sends it to the viewport with QApplication::sendEvent and asserts press.isAccepted(). That is a weak check. The accepted flag is what's left after dispatch, and it says nothing about what an enclosing widget saw. Mouse events that a widget ignores propagate to its parent, and a parent that handles them is the real-world harm. The view under test here is also top-level, so it has no parent that could be wrongly reached. I'd rather observe the effect than the flag.

So I'll nest the view in a small widget that counts the presses reaching it. The GraphicsView gets its own QGraphicsScene of 2000 by 2000 and is sized 400 by 300 inside a 420 by 320 panel, so the viewport point (10, 10) is well inside it. The test waits for the panel to be exposed, then clicks with QTest::mousePress and QTest::mouseRelease rather than hand-built events. That goes through the normal delivery path, which is where parent propagation would happen. The check becomes QCOMPARE(panel.presses, 0).

The release still has to be sent so the controller, and the scroll controller in the viaButtonDownController case, see a complete click and don't stay in a button-down state. The point must stay over empty scene space, which I'll keep noting in a comment, so that only the controller can claim the press. The recorder only overrides mousePressEvent, because the press is what a panel would act on. This test no longer uses ShownView, but other tests probably still do, so the helper stays. All data rows, each button with and without the middle-button controller, must still pass with the new assertion.